A bound function that works on an engine in place takes the engine's access lock the moment that argument is converted. The remaining arguments are converted after that, and converting them can run the caller's Python code: __float__, __index__, or a sequence's items. If that code touches another engine while this one is held, two threads can each hold what the other waits for. All argument conversion should finish before any object is taken. Separately, converting a very large list or tuple into a vector should not keep regrowing it.

Today Shared and Exclusive take their borrow in the constructor. Building the handle during argument conversion therefore locks the box right away. Every later argument's conversion then runs with that borrow held, and in the method path the self borrow is also taken before converted() runs. Python code run inside a conversion can reach another bound object and wait on it. Two threads taking objects in different orders can then deadlock. Moving the borrow out of the constructor is the direct fix. The handle keeps only the box pointer at construction and stores the borrow in a std::optional. A hold() call emplaces it. The callable calls hold on every handle, in parameter order, once the whole tuple is converted. I make the constructors explicit so nothing converts a Box pointer into a handle implicitly. I also add a trait, is_object_handle, so the callable can pick out which converted values need hold(). Releasing the borrow when the handle is destroyed stays as before.

The return value has a similar problem. Turning a result into Python objects can run finalizers, so the result should be kept and converted only after the handles are gone. That change belongs in the callable, along with the by-value self case and the define_network docstring.

In the vector conversion I reserve ahead for lists and tuples only. Their size is known without running user code; a generic length query could call __len__. Tests should check three things. First, a __float__ that uses another engine during a call does not deadlock. Second, an engine is not held while arguments are still converting. Third, large list and tuple inputs still convert correctly.